The edit-format code uses the name "params" for two unrelated things. In the single-conversion printing helper it holds the rebuilt printf conversion text, such as "%-5.2d". In FormatEditText it holds the whole user format pattern, literals included, that the conversion is found in. Anyone reading or reviewing this code has to work out each time which meaning applies, and the name fits neither well. Both should carry names that say what they hold. The helper that builds the conversion text should be named to match. Behaviour must not change.

Today SpecText builds a printf-style conversion string from a Conversion. It starts with '%', then appends the flags, the width if it is non-negative, '.' and the precision if the precision is non-negative, and last the letter. PrintOne takes that string and calls snprintf twice, once to measure and once to write. Separately, FormatEditText takes EV_Format as a string_view and calls it "params". It finds the single conversion in it, prints the argument, and glues the literal text before conversion->begin and after conversion->end around the result. The same local name means "one conversion's text" in one place and "the entire format pattern" in the other. The comment above the pragma block ("The params is rebuilt...") reads awkwardly because of it.

I want names that state the content. The built string becomes conversionText, and the builder becomes ConversionText so its name matches what it returns. SpecText is shorter, but "spec" adds nothing the Conversion type does not already say. In FormatEditText the view becomes pattern, because it is the user's whole pattern and not only the conversion. I could rename it format, but the parameter is already called format (the EditFormat), so that would clash. The comment changes to "format text" so it no longer uses the old name.

This is a pure rename, and the logic stays exactly as it is. The step-by-step appending stays, since the comment says "literal" + string trips GCC 12's -Wrestrict. The diagnostic push and ignore around PrintOne stay as well. The substr bounds and the FitsStyle and PrintArgument checks do not change. The one risk is a call to SpecText elsewhere in the project. It is probably file-local, but I still need to search for other uses before renaming it.

Existing tests should pass without edits. If coverage is thin, I would pin down a few cases: a pattern with leading and trailing literals around one conversion; width and precision both present and both absent; a pattern whose conversion letter does not fit the style, which must yield nullopt. That confirms the output is byte-for-byte the same as before.